When a new render-target image is created with no pixels, its texture is not cleared. It may hold leftover content, so drawing into it can show garbage. A new target should start as transparent black across its whole area. The clear must not depend on the current scissor rectangle or colour write mask, and both must be left as they were.

This file holds the loaded GL entry points. It declares the pointers, `load_gl_entry_points` looks each one up by name and reports any that are missing, and `clear_gl_entry_points` resets them to null. In `upload_texture`, the framebuffer for a new target is checked for completeness and then the previous binding goes back. No clear happens, so a target made without pixels starts with undefined contents. To clear it fully I have to switch off the scissor test and open up the colour mask, then restore both. Restoring means reading their current values first, so I need `glIsEnabled` and `glGetBooleanv`. Neither is loaded today.

I am adding both in the same three places as the other pointers: the definition, the lookup, and the reset. That way a driver without them shows up in the missing list, and shutdown nulls them like the rest. The header needs matching externs, noting that these two serve that clear rather than the engine's own drawing. The clear should run only when the framebuffer is complete and no pixels were given. A test should set a 1×1 scissor, a partial colour mask, and a white clear colour, then create a target. It should check that the texture reads back as all zeros, that the scissor test is still enabled, that the write mask is unchanged, and that the framebuffer binding is 0 again.